The program warns when its test file ends up on a memory filesystem, including when that file sits on an overlay whose upper layer is a tmpfs. When the upper layer's directory path contains a comma or a backslash, the upper directory is probably misread, so the warning can be missed. The warning should still say "tmpfs under an overlay" for such paths, and a test should cover it.

Today `overlay_upper_directory` finds the mount's line in /proc/self/mountinfo, walks the filesystem options split at every comma with `strcspn(p, ",\n")`, and undoes only the kernel's octal escapes through `unescape_mount_field`. The test's comment says the overlay adds escapes of its own, `\,` and `\\`, under the kernel's. The kernel writes the comma in `\,` as `\054`, so the comma splitter does not cut the upperdir value there. Nothing undoes the overlay's backslash escapes either. So the path keeps the overlay's backslashes and is wrong, and the tmpfs under it is probably missed. So I am moving this parsing into a shared mountinfo module, which the program now includes, and having it undo both layers of escaping. That is better than adding another special case to the local splitter.

For the test, I am adding an optional `upper_name` to each case, with the default "upper layer", and passing it to `MountView`. `MountView` needs a matching third parameter and has to build the overlay options correctly for such a name; that still needs a look. The new case uses a tmpfs base with the upper directory named `upper,lay\er`. It pins that the warning still names "tmpfs under an overlay". The earlier cases keep the default name and their old expectations.